The wire tap sometimes records traffic on a connection before it records that connection being opened. Today the tap hears about a new TCP or UDP connection only after the connection is already registered and can exchange data. So a capture can begin with telegrams for an index it has never seen announced. Captures should always show the open first, for both transports.

Right now, in both AddTcpConnection and UdpConnection, the connection goes into oConns and is handed to pModel->OpenConnection while oMutex is held. Only after the lock is released and Emit(kOpened) has run do we call pTap->Opened. Between those two points the connection is live. The bus or a reader can probably already send or deliver telegrams through it, and those reach the tap as traffic on an index the tap has never been told about. That is a race between registration and announcement, and it can happen on either transport.

My fix is to announce the open to the tap inside the locked section, after nIndex is assigned and before push_back. Nothing can reach the connection before the tap knows about it. Calling out while holding oMutex is only acceptable because the tap takes none of our locks, and I'll note that in a comment so nobody later adds a callback into the Impl from the tap. I'll keep Emit outside the lock as it is today. For TCP, the early return on bStopping must stay ahead of the tap call, so a gateway that is shutting down never gets a tap open without a matching connection. A test should drive an immediate first telegram on new TCP and UDP connections and check that the tap's open record comes before any data record for that index.